The terminal prompt and folder-window tests check the output for exact lowercase words like "no input" and "interrupted". That breaks as soon as a message begins a sentence or is reworded with a capital letter, even though what the user sees is still right. The tests should accept these key words in any letter case, so message wording can be polished without spurious failures.

The TerminalReprotectPrompt and TerminalFolderWindow tests assert with QString::contains using the default case-sensitive match. In the non-pipe input case and the Ctrl-C case, they look for "no input" and "interrupted" in the captured output. What the tests care about is that the output says no input was available or that the prompt was interrupted. Whether the word starts with a capital is wording, probably tied to how the messages get phrased or capitalised. So I pass Qt::CaseInsensitive to these contains checks rather than switching to the capitalised spelling, which would just tie the tests to a different exact wording. The tests still check that the word itself appears.

The CLI mode tests that check the prompt text for "interrupted" and the absence of "stopped" get the same treatment. That way a capitalised "Stopped" cannot slip past a negative check. The "cannot be stopped" check there stays case-sensitive. A looser match on positive checks could pass on an unrelated message that happens to contain the word. These phrases are specific enough that I accept that risk. The assertions keep printing the full output on failure to aid diagnosis.